The product identifier comes out wrong when a twin's USD path contains "." components. "./x.usda" gives "." instead of "". "./sedan/sedan.usda" and "/ws/products/sedan/./sedan.usda" do not give "sedan". Tools that share twins must agree on the identifier however the path is spelled.

Today `_product_identifier` walks `usd_path_.parent_path()` upward. It collects directory filenames until it reaches an empty filename or "products", then joins the outermost and innermost names with ":". A "." component has the non-empty filename ".", so it is collected like a real directory. "./x.usda" yields ".", "./sedan/sedan.usda" gives ".:sedan", and the mid-path "./" form gives "sedan:.". The fallback branch for an empty `names` reads `usd_path_` directly, so it would have the same exposure once the loop reads a cleaned path.

I'll strip "." and empty parts from the path once in a small helper in the anonymous namespace. Both the loop and the fallback will then use that cleaned path. I'm not making the path absolute or canonical, because that depends on the filesystem and the working directory, and "./x.usda" should still give "". I also don't want `lexically_normal`, since it folds ".." as well, which is a separate question. The existing cases must keep passing. The new cases should pin the leading "./", the mid-path "./" and the bare "./x.usda".